The result tables for a problem-file run can show wrong simulated values or sigmas, or crash, because each fit's view keeps referring to that fit's evaluation at the result after it has been destroyed. That evaluation must stay alive as long as the views use it.

Right now `results_of` builds a local `Objective at` inside the loop over fits. It calls `evaluate_theta(theta)` on it and then fills `view.simulation` from `at.evaluation().y` and `view.sigma` from `at.sigmas()`. Those fields probably refer into the objective rather than copying from it. Once the loop iteration ends, `at` is gone, so every `FitResultView` refers to freed storage. `ResultViews` already owns `stats` for the same reason, so the evaluation should be owned there as well.

I'm adding `std::vector<std::unique_ptr<Objective>> at` to `ResultViews` and updating its comment to say the views also point into `at`. A plain `std::vector<Objective>` would move its elements when it grows, which would break earlier views as more fits are added. The objective may also not be movable at all. Heap ownership keeps each address stable. The header then needs `<memory>` and `fit/objective.h`. In `results_of` I emplace the new objective into `r.at` and evaluate it through a reference. A test should run several fits, then read the simulation and sigma values from the views after `results_of` returns. They should match a fresh evaluation, ideally under a sanitizer.